The settings-store tests have become slow to read and slow to run. Several cases re-prove what neighbouring suites already pin down: refused values, a file that is not a store, and a disk that fills mid-write. The registry test helpers also keep their own whole-file read and write functions even though the capture tests already provide them. I want the store test file cut back to what only it can show. Overlapping cases should go, and file snapshots should come from the shared helpers. Every behaviour that matters must still be covered somewhere, and every remaining test must still pass.

The store test file has grown three heavy cases. AValueMustBeExactlyOneObject writes a good value and then three bad variants of it: one byte short, one byte long, and a huge length prefix. It expects each one to fail to load and set LastError. AFailedReplacementLeavesTheSetAsItWas plants an SQL trigger that aborts the sixth insert with "database or disk is full". It checks that the set of names is unchanged, then checks a self-refusing replacement, then drops the trigger and checks a real replacement of ten values. At its tail it renames the vals table so that enumeration fails, and it expects a single "GetLastError: " message. AStoreThatCannotOpenFailsQuietlyAndWritesNothing writes plain words into the registry path and walks every store method to confirm each one refuses, that nothing is prompted, and that the bytes are untouched.

The main thing driving me is overlap. The not-a-store case is already exercised through the model in SaveTest's AFileThatIsNoStoreIsToldAndLeftAlone, which checks the exact message and that the file bytes survive. Malformed stored values are probably handled by the profile StoredForm tests, such as BadValuesLoadAsErrorsAndChangeNothing, though I still need to confirm that those cover short, long and absurd-length input the way this case did. The disk-full replacement path also needs a look to see whether another suite covers it before I drop it here. I won't claim coverage I haven't checked.

The second driver is the helpers. The registry test utility defines FileBytes and WriteFile with fstream. The capture tests' TraceTestUtil already offers Bytes, ReadAll and WriteAll, and the profile stored-form test carries its own copies of Words and Cat. I will make the registry helper include the capture helper and drop its own file functions, and switch the profile test to the shared Bytes, Words and Cat. One edge case matters here. WriteFile used to create the parent directory, and ScratchRegistry only removes the per-test directory, so a later WriteAll could hit a missing folder. ScratchRegistry should therefore create the directory itself after clearing it. SaveTest then writes its 2048 bytes with WriteAll and compares the result with ReadAll against the same Bytes value, instead of comparing strings.

For the replacement test I will keep the part only the store can show: a replacement that refuses itself changes nothing. I want the refusing callback to clear the values before it returns the Corrupt failure, so the test proves that edits made to the working list are thrown away, not merely that an untouched list stays put. That is a little stronger than the old one-liner. The enumeration-error tail stays as it is, so the test's name should say both things it checks.

Other trims follow the same rule. In the CLI test, the size-limit and empty-server rows, along with the corrupt-registry block, repeat model-level messages or the not-a-store check. In the model test, the queue-3001 row sits beside a row that already proves its message, the server-121 row sits beside rows that prove the same too-long prefix with other limits, and the LimitControlsFor table is probably covered wherever that function is tested, which I will check. The StoredForm field-by-field check collapses to a round trip against the golden bytes. I will keep the time-before-size assertion, because a round trip alone would not catch those two fields being swapped.

What must stay pinned: after a refused replacement the names equal the snapshot taken before it; a broken enumeration yields zero loaded objects and exactly one prompt starting with "GetLastError: "; and a non-store file is reported with its path and left byte-for-byte intact.